A writer that commits without pause stalls whenever the write-ahead log reaches the hard limit while the background checkpoint thread is still copying, because it waits for that copy to finish. Writers should keep going in that case and only wait when the log grows much further, while the log still stays bounded.

Today `on_wal_commit`, once the log reaches `hard_limit()` pages, tries a passive checkpoint itself. SQLite does not wait on a busy checkpoint, so on SQLITE_BUSY the writer calls `wait_while_copying()` and retries, up to 50 times. That bounds the log near the hard limit, but every commit at the hard limit that lands while the thread is copying blocks the writer until the copy ends. The thread's copy is already in progress, so the writer's wait mostly just delays its own transaction.

I want a softer step. At the hard limit, the writer makes one attempt and goes on if it is busy, trying again at its next commit. Only once the log reaches twice `hard_limit()` does it wait and retry as it does now. The header comment then has to promise less. The log stays below twice `hard_limit` pages, plus one transaction. The test's upper bound should follow that, at 2 × hard_limit plus the transaction's pages. The test should also check that the log really grows past the threshold, so that the writer is shown to continue instead of blocking.